Parts of the C++ sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. Reformat these files so they match the formatter's output, and make no change to behaviour. That way formatting checks pass and later diffs stay clean.

In PathGlobFilter::Create, the catch block for Text::RegexParseError rethrows with two arguments: the message "invalid glob '...': " plus error.Reason(), and error.Reason() again. This call is split across two lines. Joined, it fits within the column limit, so the formatter would put it on one line, and the hand-wrapped form is out of step with the tool. The other files mostly have the opposite problem. Long initializer lists, lambdas, conditions and comments run past the limit and need wrapping.

I want this to be pure layout. The arguments, the message text and the order of the rethrow all stay exactly as they are. The existing comment about the engine's offset stays too. I'm not reworking the duplicated Reason() argument here, because that would change behaviour in what is meant to be a formatting pass. The practical check is that running the formatter afterwards produces no further changes and the existing tests build and pass unchanged. No new test is needed, since nothing observable moves.